In the test helpers, the structs that describe a test image to encode are called "specs": PngSpec, and GifSpec for GIFs. They are not specifications. Each one holds the actual pixels of a picture: its size, colour type, samples or indices, and palette. The name misleads anyone reading the fuzz seeds or decoder tests. Rename both types and their parameters so the name says what the data is, and keep behaviour unchanged.

Today PngSpec carries width, height, colourType, bitDepth, the palette with its alpha, the text and the samples themselves. fillPngSamples writes random samples into it, packRows turns it into rows, and encodePngWithLibpng and expectedPngPixel read it back. GifSpec does the same job for the GIF encoder, holding indices and tables that encodeGif, inInterlacedOrder and expectedGifPixel use. Since the struct holds the whole image content, "Spec" reads like a set of requirements, not a picture. I'll rename both to PngPicture and GifPicture. The parameter name "spec" becomes "picture" everywhere, and so do the comments that say "the spec's samples" or that libpng "refuses the spec".

This is purely a rename, so I'll do it by hand-checked search across the helper headers, their implementations and every caller. The seed writer builds paletteSpec and greySpec and declares GifSpec locals, so its variables become palettePng and greyPng to match. Any other test that names these types probably needs the same update, and I should grep for it. Continuation lines aligned under the old, shorter name may end up misaligned, but that is cosmetic. Nothing here changes what the tests do. The existing decoder tests and the seed output should stay identical, and a successful build is the main proof.